The card-number dialog repeats plumbing that several attendance forms also carry on their own. Each form has its own first-show hook and its own commit-or-rollback block with the same "save failed" message. Each also builds Postgres array strings by hand and spells out prepare/bind/exec by hand. The rebuild and delete-discharged buttons are two near-copies of one operation. Fixes made in one place do not reach the others. I want this dialog to use the shared behaviour and keep every message, confirmation and refresh exactly as users see them now.

Right now `TFrmAnsIoaManageKart` derives from `TCloseQueryDialog` and overrides `showEvent` only to call `FormShow()` once, guarded by `m_shown`. The holiday and yearly-calendar dialogs have the same override. `SetKartNumber` and `btnAutoClick` each end with the same block: read `q.lastError().text()`, and if the exec failed or `db.commit()` fails, roll back and show "اشکال در ذخيره اطلاعات !" with the error below it. `btnAutoClick` also wraps the id and number lists in braces by hand and repeats prepare, bind and exec twice.

The shared attendance tools code now has the pieces to replace these. `TFormShowDialog` owns the showEvent/FormShow hook. `CommitSave` does the commit-or-rollback and shows the error. `ArrayLiteral` builds the `{a,b}` string, and `RunBound` prepares, binds named values and executes. I switch the base class to `TFormShowDialog` and drop the local `showEvent`. `FormShow` still sets `m_shown`, so the hook still fires only on the first show. The two save paths collapse to a call to `CommitSave(db, ok, q.lastError().text())`. The error text is still taken before the commit is tried, as it is today, because the argument is evaluated before the call. In `btnAutoClick`, the conflict query and the update each become one `RunBound` call with the same placeholders and the same array values. The advisory lock, the "held elsewhere" check with its warning, and the early return are left alone.

`btnRebuildClick` and `btnDelDischargedClick` both ask for confirmation, then run the same `UPDATE ... SET KartNumber = NULL WHERE NOT Ans_MemberActive(OutPutDate) AND KartNumber IS NOT NULL`. They differ only in data: the dialog title, the question, the dialog type (`mtConfirmation` vs `mtWarning`), the failure text ("خطاي نامشخص رخ داده است" vs "خطا در انجام عمليات ...") and the success text, one with a trailing period and one without. I could move this into the shared file, but it is specific to this table and this form. So I keep it as a private member, `FreeDischarged`, that takes those five values and returns whether the update ran. Rebuild then calls `Search()` and `ShowMinMax()` only when it returns true, which matches today: nothing is refreshed on cancel or failure. Delete-discharged does not refresh, and it still won't.

The dialog type travels as an `int` and is cast back to `TMsgDlgType`. That keeps the header free of the message-dialog enum. I still need to check that the header declares the new member with that signature and no longer declares `showEvent`. `btnRepair` stays connected to `btnDelDischargedClick`, so it picks up the shared path without any change there.

Other files change alongside this. The holiday and yearly-calendar dialogs move to a year-calendar base that handles the unsaved-changes prompt and the year layout. They also use the same array and commit helpers. The shared helper file gains its message-dialog and help includes. This dialog no longer builds its own save-error message, so its include list may need trimming, which I still need to look at.

A test should cover several cases. A failed `SetKartNumber` must roll back, show the save-error message with the driver text, and return false. Automatic numbering that collides with an active member outside the selection must still warn and change nothing. A successful auto run must assign numbers in the same order as the ids and clear the marks. Cancelling either free-discharged prompt must leave the data and the view untouched. A confirmed rebuild must null the discharged members' numbers and refresh the list and the min/max display, while delete-discharged and repair must not refresh. Finally, `FormShow` must run once on the first show and not again on later shows.